When the receivable slip fails to print after its charges are saved, the failure should not leave the window open with the charges already posted. The user must be told that the charges were saved under that slip number and that the slip did not print. The window should still close, so the same lines are not posted again under another slip.

Today cmdPrint_Click first calls SaveReceivableCharges. If that succeeds, it calls PrintReceivableSlip directly, then clears txtSname and calls unload(). The charges are committed under ReceivableSlip before printing is attempted. If printing throws, the clearing and unload() are skipped and the window stays up with the same lines. A user who presses Print again would save those lines a second time under a new slip. The save cannot be undone at that point, so the right response is to report the failure, not abort the flow.

I'll run the print through ui::runChecked with the program's message box. I'll give it a critical message naming the slip number, so the user knows the charges exist and can reprint that slip. Whatever runChecked does with the error, control reaches the clear and unload afterwards. The save's own failure path, returning early, stays as it is. A test should make the print fail. It should then check that the message names the slip and that the form still clears and unloads.